Glslang should receive a single self-contained HLSL text per effect, and every message it reports should point to the right file, line and column in the user's sources. Today each included file is blanked and served separately through glslang's includer, and only column shifts connect the rewritten text to the user's files. Stage 2 already expands macros and reads includes, and stage 3 now produces tokens rather than blanked text, so this stage has to work from those tokens. Messages must still reach the user's code, including code that comes from an included file or a macro.

Stage 4 currently works on strings. FloatIntegerGlobals and BindUniformArguments edit text and record ColumnShift entries (a line, a column and a delta), and UndoColumnShifts replays those in reverse to map a column back. The SourceMap holds one list of shift lists for the effect file and a map from each #include name to its shifts. HlslToSpirv receives the IncludeText list so glslang's includer can serve the blanked files. The scheme depends on stage 3 leaving every line in place, with blanks of the same length standing where the effect syntax was.

That precondition no longer holds. Stage 3 now hands on a TokenStream with the effect constructs removed, and it comes from stage 2 with macros expanded, includes read and inactive lines dropped. There is no blanked per-file text left to shift, and a line-and-column delta cannot describe a token that came from another file or from a macro body. I considered keeping the includer and re-deriving per-file texts, but that would split apart a stream stage 2 has already merged and would bring the macros back for glslang to expand a second time. So I'm making the tokens the single source. The rewrites become in-place edits on the TokenStream through SpliceTokens. PrintHlsl then prints the whole stream as one text, and the SourceMap becomes a list of entries: for each printed token, its output line and column plus the file index, line and column it came from. The files list mirrors TokenStream::files.

The printing rules matter for readable messages. Each source line of a token gets its own output line, and a token stays at its own column unless something earlier on that line has grown. A #pragma goes on a line of its own, since glslang reads it as a directive. Each entry carries an exact flag. It is true when the token was spelled at that place, so an offset into the token, or a column further along the line, still lines up. A token from a macro expansion, or one a rewrite inserted, is not exact, so ToUser should map it to its origin without adding an offset. Tokens a rewrite inserts take the origin of what they stand for. For example, a bound argument's static const declaration points at the argument in the compile statement. The argument is now declared just before the function, since line positions no longer need protecting, and the old "end of the previous line" placement goes away. For the same reason, the earlier comment about int growing by one column is obsolete. A map with no entries leaves a message as it is.

The callers change along with this. BindUniformArguments takes token vectors for the arguments, which is why ShaderBinding gains argumentTokens. RewrittenEffect keeps the token stream and its printed text. PassSources loses its includes, and HlslToSpirv loses its includes parameter, as does its call in CompileWithProgress. A missing entry point and anything SPIR-V cannot carry are reported at the compile statement. The benchmark that used ParseEffect(...).hlsl as a string now needs PrintHlsl(...).text.

Other code may still reference UndoColumnShifts, IncludeText or ParsedEffect::includes, so I'll search the project for them, including the tests. The loader's stage-source assembly also probably still builds per-file shift maps and will need to be rewritten.

Tests should cover the following. Printing a simple stream keeps lines and columns. A token from an include maps back to that file. A message inside a macro expansion maps to an inexact origin without drifting. Int, uint, bool and dword globals print as half. A bound argument's declaration precedes the function and maps to the compile statement. A mismatched argument count still fails with its reason. A #pragma prints alone on its line.